When a dictionary row gives a synonym with a bracketed note that itself holds the separator, the synonym gets broken apart. An example is "me (after 'to be'; 'than')". The pieces turn into bogus translations. A note in brackets should stay with its synonym, whatever it contains.

Today `Split` cuts the text at every occurrence of the separator with plain `find`. It does not look at brackets. So the Ding row "I; me (after 'to be'; 'than')" splits on "; " into "I", "me (after 'to be'", and "'than')". That leaves half a note as a synonym and an unbalanced bracket on the other. The fix is to split only at separators outside brackets. I will walk the text character by character and keep a depth count for round, square and curly brackets. I match the separator only at depth zero, and after a match I skip past it.

A stray closing bracket should not drive the depth below zero, so I decrement only while the depth is positive. Unclosed brackets simply swallow the rest of the text into one part, which is acceptable. The final part is always pushed, so an empty input still yields one empty part, the same as before. A test should pin "ich" coming out as exactly "I" and "me".